The benchmark generates a temporary folder of 1000 tagged audio files under the system temp directory. It never deletes that folder, so every run leaves another copy behind and temp space fills up. The folder should be removed automatically when the benchmark program exits.

Today Files() builds the fixture set lazily inside a function-local static. It creates a unique directory with mkdtemp under temp_directory_path, writes kFiles files into it, and keeps only the vector of paths. Nothing remembers the directory itself, and nothing removes it, so each benchmark run leaves a directory of generated files in the temp location. I'll add a namespace-scope object whose destructor calls std::filesystem::remove_all on the recorded path. Files() sets that path right after mkdtemp succeeds. I'm using the error_code overload so that a failure during static destruction can't throw. I'm checking for an empty path so that a run which never calls Files() deletes nothing.

An atexit handler or a cleanup inside the benchmark body would also work, but a destructor in the same translation unit is simpler. There is one ordering concern. g_folder is constructed before Files() first runs, so it is destroyed after the function-local static vector. The vector holds only strings, so the order doesn't matter. If the process aborts midway, the folder stays, and that is acceptable. To check this, run the benchmark and confirm that no djvp-bench-* directory is left in the temp directory afterwards.